Radio mode's schedule is hard to trust and impossible to test. The hourly countdown, the change of station at each hour, the jingle with the controls locked while it plays, and the time-server correction with its retries all run inside the main window, on widget timers and the system clock. No test can move time across an hour boundary or feed in a time-server answer. The window should only show what radio mode is doing: the radio item, the pages, the countdown and the lock. The schedule itself should run on a clock that a test can control.

Today the window owns the whole radio clock. `StartRadioClock` seeds `StartTime`, `EndTime` and `CurrentUTCHour` from `UtcNow()`. `tmrDifTimeTimer` ticks once a second and writes the countdown into `Label2`, but only when `RadioMode` and `IsConnectedToInternet()` are both true. At the boundary it advances the hour, points `CurrentStream` at it, asks the time server again and, in radio mode, plays the jingle with the controls locked. Then `RadioAdEnded` unlocks the controls and, on a zero-delay single shot, starts the hour's station. `QueryNetworkTime` retries with a doubling pause, from 1 up to 60 minutes, or waits 60 minutes straight when the server refuses. `ApplyNetworkTime` moves the station only if the hour actually changed.

None of this can be tested without a real window, a real second timer and the real date. The logic is also spread across `double` day fractions and flags like `IsRadioAd` and `UpdateHandMode` that live beside the widgets. The header already moves track and station state into a `TPlaybackSession` built on an injected `TSessionClock`, where tests pass their own clock and null means the system clock. So the radio clock belongs there too, and this file becomes display only.

Someone could suggest keeping the clock in the window and only faking `UtcNow`. That fails because the seconds still come from `tmrDifTime`, and the jingle, the lock and the station choice still call the player and the widgets directly. Instead, the session gets two things from the window. `SetJingleUrl` gives it the jingle's address. `SetTimeQuery` gives it a time query that returns false when no server is configured or `Sntp` is busy, in which case the clock keeps running on system time, and otherwise passes the session's callback straight to `Sntp->Query`. The retry policy probably moves into the session with the rest. The window then listens. `RadioModeChanged` goes to a new `ShowRadioMode` that switches the item's icon, the pages and the volume cap of 5. `LockChanged` calls `LockControls` or `UnlockControls`. `CountdownChanged` sets `Label2`. `HourChanged` reloads `ads.xml` when network time moved the hour. That ad reload is new: the old code only changed the stream, and at a normal boundary the refresh brings the ad anyway.

Now for the toggle. `tbMainItems2Click` disables the item, asks the session to flip the mode, and then re-enables it only if the session is not locked, so a click during the jingle cannot re-enable it early. The checked state now follows `RadioMode()` instead of `!isChecked()`, so it cannot drift away from the real mode. Stopping on switch-off and the "no station for this hour" message move into the session along with `PlayStationOfTheHour`. I still need to check that the session keeps the online condition for the countdown and the deferred station start after a jingle that fails inside the player's open.

Other places have to change as well. The header loses `tmrDifTime`, `RadioMode`, `StartTime`/`EndTime`/`DifTime`, `CurrentUTCHour`, `IsRadioAd` and `tmrNext`. The constructor builds the session before `BuildLayout`. The destructor detaches the player before deleting the session. Any code still reading `RadioMode` or calling `StartRadioClock`, `RadioAdEnded` or `tmrSntpRetry` has to go through the session instead.

Tests should drive a fake clock. Crossing an hour should play the jingle, report locked, and after the jingle ends unlock and play the new hour's station. Within the hour the countdown should follow the clock. A network answer in the same hour should leave a hand-chosen station alone, and one in a different hour should move it with `byNetworkTime` true. Failed queries should back off 1, 2, 4 minutes and stop growing at 60, with refusals waiting 60. An hour past the end of the schedule should stop playback and show the no-station text. On the window side, toggling during a lock should leave the item disabled, and its checked state should always match the mode.